The benchmark that races our 2D physics against Box2D over three scenes has grown repetitive. It carries its own copy of the thread CPU clock, which several other benchmarks copy word for word. Each scene is a hand-written set of nested loops. Each of the six scene-and-engine pairs is registered by its own block. Adding a scene means copying loops and two registrations, and a slip is easy to miss. I want the clock defined once for all benchmarks, and the scenes and pairings written compactly. Box positions, sizes, benchmark names and order must not change.

Right now the file defines `ThreadSeconds` locally with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which is why it includes `<time.h>`. The other benchmarks that time on thread CPU each carry the same function. I'll move it into one shared support header in a `bench_support` namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are and the `<time.h>` includes can go.

The three scene builders all follow one pattern. Each lays a static floor as a grid of same-sized boxes, then a grid of dynamic boxes above it. Pile is the exception because its odd rows sit 11 pixels to the right. So I'll describe a scene as a list of grids. Each grid has rows, columns, the first box's x and y, one step used both across and down, half width and height, whether it is dynamic, and an optional stagger for odd rows. A single `Layout` function expands that list in order. The one-row floors in pile and field don't care about the vertical step, so sharing one step between both axes costs nothing. Tiles, pile's crates and field's boxes all use equal spacing both ways, so one step covers them.

The new layout has to reproduce the old one exactly, or the numbers stop being comparable. The order matches: static grids first, then row-major within each grid. The coordinates come out as x plus step times column plus offset, where offset is 0.0f on even rows. Adding 0.0f is exact, so tiles and field positions are bitwise the same as before. Pile's row 0 has no stagger, which matches the old `row % 2 ? 11.0f : 0.0f`. I'll check every literal against the old loops. Tiles should be a 4 by 500 floor at 16 with step 32 and half size 16, plus 5 by 10 crates at (7800, 200) with step 40. Pile should be a 40-box floor, plus 20 by 25 crates at (360, 50) with step 22 and stagger 11. Field should be 100 slabs at 75 with step 150 and half size 75 by 10, plus 4 by 500 boxes at (20, 40) with step 30.

For registration, six `BENCHMARK_CAPTURE` blocks differ only in scene and contender. A loop over scenes crossed with contenders, inside a static initializer that calls `benchmark::RegisterBenchmark`, makes it impossible to give one scene only one contender. I considered a macro instead. A loop stays ordinary C++ and keeps the order explicit: for each scene, box2d first, then ours. The names must stay "tiles/box2d", "tiles/ours" and so on, because the ratio main probably pairs results by name or order. I'll build each name as a `std::string` and pass `c_str()`. I still need to check that our Google Benchmark version copies the name, rather than keeping the pointer, before the temporary dies. The extra argument is forwarded to the function, so `Box2D` and `Ours` must share the signature `void(benchmark::State&, Scene)`. `Ours` probably does already, since `BENCHMARK_CAPTURE` forwarded the same argument to it.

The includes change too: `<initializer_list>` for the grid list and `<utility>` for `std::pair`. `kRegistered` gets `[[maybe_unused]]` so an unused-variable warning doesn't trip the build.

To verify, I'll list the registered benchmarks and confirm the same six names in the same order. A direct check of the layouts should pin the box counts at 2050 for tiles, 540 for pile and 2100 for field. It should also compare every position against the old builders. The `contacts_at_end` counter from a short run should match what the old code reports for the same scene.